Auto tray selection is only checked on fresh desktops that either have a notification area from the start or never have one. When the notification area appears later on the same desktop session, auto should then pick the desktop tray instead of falling back to the console.

Today the auto test builds two separate fake desktops. In one, the first constructor flag is true and MakeTray(TrayChoice::kAuto) must return an SniTray. In the other, the flag is false and it must return a ConsoleTray. Each probe therefore runs against a bus that never changes. Nothing checks that a first probe finding no watcher leaves the next probe free to see one that starts afterwards. That is the realistic case, where a panel comes up after the program. It is also where a cached negative result, or a leftover name watch, would go unnoticed.

I am folding the two scopes into one. Start without a watcher and expect a ConsoleTray. Then call StartWatcher on the same FakeDesktop and wait for "watcher up" with ASSERT_TRUE, so a slow start fails plainly instead of making the next check racy. Finally, expect auto to return an SniTray. If MakeTray keeps any state between calls, it probably needs a look. The block that follows, with a never-accepted socket, stays as it is.